Finished DCC sends and gets do not end consistently today. A send or a get should count as done only when every byte arrived, and for a send only when every byte was also acknowledged. Otherwise it should end as failed, or as timed out when the idle timeout passes. Each transfer should get exactly one result line in the status window, one final status and one "transfer ended" notification, even if its end is reported again or the timer keeps firing. The send timer must not count or end receive transfers, and the receive timer must not touch sends.

The end of a transfer has several entry points. There are explicit finishes, dccsend_finish and dccget_finish, which take a status string, and there are the idle ticks, dccsend_tick and dccget_tick, which time transfers out against OPT_DCC_SEND_TIMEOUT and OPT_DCC_GET_CHAT_TIMEOUT. Listeners learn about an end through dcc_transfer_ended, and the user sees a line in the status window. With this many paths, each one probably decides "done" by itself, closes the socket and file by itself, and prints and signals by itself. That is how a second finish or a later tick can produce a duplicate line or a second signal. It also means a tick that walks the whole transfer list could age or end a transfer belonging to the other direction.

I want one ending step that every path goes through. It decides the outcome once, marks the transfer as ended, closes the socket and file handle (both set to -1), sets state, done, failed, percent and status_text, writes a single line and fires dcc_transfer_ended once. On any later call it returns early. I could instead guard each call site separately, but the finish functions and the ticks would then each need the same checks, and they would drift apart again.

The outcome rules need to be exact. A send is done only when position and acked both reach the size. A send at 10 of 10 with 9 acknowledged ends closed, with "Gönderim başarısız" and a "gönderilemedi" line. A send still in kDccWaiting that never linked ends closed with "Kapandı" and a line noting "(bağlantı yok)". A get at 9 of 10 is a failure, "Alım başarısız". A get that has all 10 bytes but is finished with a failure status must also fail, so the status argument takes precedence over the byte count. A successful end sets percent to 100, shows "Gönderildi" or "Alındı", and uses the done state. A timeout uses kDccTimedOut and "Zaman aşımı", and this covers a get still in kDccResumeAsked as well as a waiting send.

The ticks should only look at their own kind. dccsend_tick should skip gets, and dccget_tick should skip sends. A skipped transfer's idle counter must stay untouched, not just its ended flag.

The test is table-driven over these eight cases. For each case it opens the transfer under test plus one live transfer of the opposite kind with idle at 2. With both timeouts at 3, idle 2 should push the transfer under test over the limit on its tick, probably because the tick increments idle before comparing. That needs checking against the real comparison, or the setup is off by one. Each case runs the end twice, and on both rounds the test checks the state, flags, status text, closed handles, exactly one ended signal, exactly one status line mentioning the file name, the expected line fragment, and the other transfer's untouched ended flag and idle. Between cases it clears everything and makes a fresh connection. The listener is added at priority 1000 and removed at the end.

The test needs core/options.h for opt_set and model/line_buffer.h to walk the status window's StringNode lines through win_record_of. The engine and window code have to gain the single ending step and the ended flag. Any existing callers that print their own end lines or fire the signal themselves also need a look, so the output does not appear twice.